When a price-import run is cut short after prices have already been committed, the record of what was committed has to come first. That covers a SIGTERM while the replace question is on screen and a database server that stops answering. Today, when the server stops answering, its reason is printed before the result. A signal must also never leave a window waiting, because nobody may be at the screen. The wanted output is the result line, then any reason, then the stop message, and the committed prices must stay in the database.

At present, when the database stops answering, `RunBusy` writes `DbNoAnswerMessage` to standard error itself and only then throws `ERunStopped`. `FinishStopped` runs later: it calls `ReportResult` when `SomethingCommitted()` is true, and then sends the stop message. So the "nem válaszol" reason lands ahead of the result line, and it never reaches syslog with the database and page. I want the exception to carry the reason, so `RunBusy` no longer prints. `FinishStopped` then puts the result on record first, writes the reason to standard error, logs it as an error, and finishes with `RunStoppedMessage`. The connect path and the plain-cancel path carry an empty reason and print nothing extra. While I am in the output paths, lines that go to the terminal and journal also need control characters filtered through `PrintableText`.

The signal case at the replace question already goes through `FinishStopped`. `ReportResult(console || StopSignal() == 0)` keeps the report off the screen when a signal stopped the run under a real display. I want a real-display test that pins this down. The demo schema gets one differing stored price, for UZAID 1 in March 2026, so the page's missing prices are committed first. That leaves the "Megerősítés"-style question box waiting. The test finds that window and sends SIGTERM.

The test expects the process to finish with exit code 0 rather than hang on a window. The output must contain "Rögzített új árak: 47, lecserélt árak: 0, megtartott eltérő árak: 0." at an earlier position than "A futás megszakadt; a már rögzített árak megmaradtak.". The database must then hold 48 prices: the 47 committed plus the kept manual one. `program->Output()` probably merges both streams, which is why the order check works across stdout and stderr. A separate server-backed test covers the stalled-server ordering, in both the output and the log.